The Win32 backend sources follow a brace and line-breaking style that no longer matches the rest of the project. Function bodies open on their own line, trivial one-line accessors and guards span three or four lines, and trailing comments are aligned to a different column. This makes the files longer than they need to be and makes every edit fight the formatter. The wanted outcome is for these files to read in the project's compact style, with no change in behaviour, so that diffs stay small.

Right now every function in this header puts its opening brace on a line of its own. That holds even for one-statement helpers such as Scaled, Wide and Native, and for the TPeer destructor. The destructor also puts each if body on a separate line. The same pattern runs through the form, message-box and file-dialog test sources: single-statement guards like `if (!font) return;` are split, and tiny wrappers take four lines. Nothing is wrong at run time. The problem is that the style is out of step with the formatting the project now wants, so every touch of these files churns whitespace.

I want opening braces attached to the declaration line. Functions whose whole body fits within the column limit should collapse onto one line, as Scaled, Wide and Native do. Simple if statements should keep their body on the same line. The trailing comments on the TPeer fields then realign one column closer to the code. I'll let the formatter do this rather than edit by hand, so the result is reproducible and the next run is stable. Its settings probably need to change to match, and I still need to check them. Reflowing only the files I happen to touch would leave the tree mixed, so every file the formatter covers in this backend gets the pass together.

The edge cases are where a line reaches the column limit. S in this header keeps a separate body line because its body does not fit next to the signature, and that is expected. In ApplyClientSize the long SetWindowPos call gets wrapped with its flags on a continuation line. Multi-line lambdas, such as the one passed to EnumThreadWindows in the dialog test, and loops with bodies should keep their structure. I need to check that no comment ends up stuck to the wrong line.

Since this is whitespace only, the test is that the build produces the same behaviour and the existing tests still pass unchanged. A formatter check over these sources should then report nothing to change, and that check is what should stay in place to keep the style from drifting back.